Several GUI and command-line test sources do not match the project's code-formatting style. Access specifiers sit flush left, some statements run past the line limit, and some short bodies and argument lists are broken or packed by hand where the formatter would lay them out differently. Every run of the formatter over these tests therefore produces unrelated whitespace churn, which clutters reviews and blame. The goal is test files the formatter leaves unchanged, with no change at all to what the tests do or check.

The run-window tests in this file work, but their layout drifts from what the formatter produces. The `RunTest` and `LateStop` fixtures write `protected:` at column zero. The style in use probably indents access specifiers by one space inside a class. The progress-collecting loop puts its `if` and the `push_back` of the substring after the prefix on a single line that runs past the column limit. The `operator<<` for `TPlaceholderCase` spreads a one-statement body over three lines. The hand-list call in the case-insensitive check-list test breaks its initializer list earlier than it needs to. The two `INSTANTIATE_TEST_SUITE_P` calls, for `RunPercents` and `HeaderCounts`, break right after the open parenthesis instead of aligning their arguments to it.

None of this is a bug. The cost is that anyone who formats a file they touch picks up several whitespace edits unrelated to their work, and any format check in the build would flag these files. The clean fix is to run the formatter over the affected test sources once and keep its output exactly. I don't want to edit by hand to some looser idea of neatness, because the formatter then re-flows it on the next run. I also don't want to loosen the style rules to fit the existing layout, since the rest of the code probably already follows them.

The same churn shows up beyond this file. The algorithm-list test has a `Codes` instantiation with the same early break and a `tags` array whose column alignment is off. The tree test has a `for` loop whose body belongs on its own line. The create/check CLI test has a flush-left `protected:` and a `RefusedLists` value list the formatter wants one field per line, while the last short `TRefusal` stays on one line. I should reformat all of them together, so the tree ends up in one consistent state and no later change has to carry the leftovers.

There are a few edge cases to watch. The formatter must not touch string contents. The percent strings such as " 0%", "33,33%", the dash placeholder text, and the refusal messages, including the misspelled "unknow", have to come through byte for byte. Those messages are what the tests compare against, and changing them here would change behavior. The `starts_with` condition and its `!= "-1"` guard must keep the same logic even though the statement moves onto two lines. I also need to check that the lambda naming the `RefusedLists` cases is kept as the last argument.

Nothing else needs to change. No production source, fixture helper or expected value moves. The test names and parameter sets stay the same, so the generated test IDs stay stable as well. If a format check exists in the build scripts, it should pass afterwards without any change to its configuration.

No new test is called for. What has to hold is that the full test suite passes exactly as before, with the same set of tests and parameter instances. A dry run of the formatter over these files should also report no further edits, which shows the layout has settled.